The test recording sink behaves like a fast renderer, so stress tests cannot copy the awkward cases a real slow renderer creates. Each sample is accepted at once. ReleaseHeld drops every held sample, so a test can't keep a few samples alive across Stop. There is also no way to wipe the recording between cycles without releasing held samples. We want the sink to be able to take its time over each sample. It should be able to release all but the last few held samples and forget what it has recorded, so playback stress tests can probe deadlocks and leaks.

Today CRecordingSink's pin Receive calls CBaseInputPin::Receive, records the sample, and keeps a reference when holding is on. ReleaseHeld swaps out the whole m_held vector under m_csRecord and releases everything outside the lock. For stress tests, such as handles staying flat over many state changes with samples held across Stop, I need three more controls. The first is a per-sample receive delay. The second is a ReleaseHeld that keeps the last N samples. The third is a ClearRecord that empties m_samples and m_segments and resets m_eos. ClearRecord leaves the held samples alone, so a test can reset expectations without letting go of the buffers.

For the delay I add an m_delay member, initialised to 0 in the constructor and set under m_csRecord. In Receive I copy it under the lock and call Sleep outside the lock, after base Receive succeeds. Sleeping while holding m_csRecord would block Samples() and the other accessors the test thread polls, and that would distort the timing I want to stress. For ReleaseHeld(keep), I keep the existing swap-then-release-outside-the-lock pattern. I clamp keep with std::min to the held count, move the tail back into m_held, and shrink the local vector, so that only the older samples get released. Defaulting keep to 0 keeps existing callers unchanged. That needs <algorithm>.

Edge cases are keep larger than the held count, which the clamp handles, and keep of 0, which is the old behaviour. Tests should check that after ReleaseHeld(k) exactly min(k, n) samples are still referenced, that ClearRecord empties the recording but not m_held, and that a delay set while running is picked up by the next Receive.